Two problems in the report tests. First, the equity chart's usage axis (fund utilization) has no check on how its percent labels read. Every label on that axis that carries a percent sign should be a plain whole number followed by "%", with an optional minus sign and thousands separators. Second, the trade-log tests build their log timestamps in the machine's local zone. The page shows log times on the exchanges' clock, so the expected 14:05:09 only matches on a machine set to that zone. Both tests should pass on any machine.

The trend chart tests check the values that `EquityChart` feeds its series: usage in percent, and the optional accumulated yield. They never look at what the chart draws. A label like "0.30%", or one with stray decimals, would pass unnoticed. I want a test that reads what the user reads. The chart lives in a graphics scene, so I walk `view->scene()->items()` and collect the plain text of each visible `QGraphicsTextItem`. That covers the titles, legend and axis labels, and gives me a helper I can reuse. From those texts I keep the ones containing '%' and match each against `^-?[0-9,]+%$`. That pins whole-number percents and still allows a minus sign and grouping commas.

The data is six days of equity. Utilization runs from 0 to 0.5, so the axis has a real range to label. The chart is sized to 800 by `DateLineChart::kHeight` and shown. Qt Charts lays out and builds its label items asynchronously, so I poll with `test::waitUntil` until at least one percent text appears, and only then check them. Asserting on the wait also keeps the test from passing trivially when no percent label is drawn at all. Each failing label is streamed into the message so a failure says exactly what was drawn. I need the `QGraphicsTextItem` and `QRegularExpression` includes for this.

The trade-log fixture has a quieter bug. It builds the log time as a `QDateTime` from a date and time with no zone, which Qt treats as local time. The page renders log times on the exchanges' clock regardless of the machine's zone. The fixture only produces 14:05:09 on screen when the machine sits in the exchange's zone. The fix is to build the instant with `exchangeTimeZone()`, probably the same zone the page uses, so the expectation no longer depends on the host. I build it once as a named value and derive both the seconds and the milliseconds log entries from it. That keeps the two from drifting and keeps the seconds-versus-milliseconds handling under test.

The existing expectations on the shown time should stay as they are; they become correct everywhere rather than by accident. It is still worth running the suite under a different TZ to confirm the trade-log test holds. The new percent test may also fail against the current axis formatting, which is the point. If it does, the usage axis formatting needs to produce whole percents.